Reading a provisioning profile stops at its first fault, so fixing a file takes one attempt per mistake. The messages also leave the user guessing. "resolution must be from 0 to 3" and "no language has the item text" do not say which items exist or what they are called. Item texts must match their case exactly. An unknown key does not list the keys the section takes. "timezone" under [parameters] gets no pointer to [clock]. Control characters in a key reach the terminal raw. A deeply nested profile can overflow the stack in the TOML parser. Every fault should be reported at once, in line order, with its choices.

At present the profile Reader's Fail and UnknownKey are noreturn. They throw an InputError with path, line and column, so the first bad key ends the reading. The range message only gives bounds, such as "resolution must be from 0 to 3". An unmatched item text says "no language has the item text \"Maybe\" for loop_record". ItemTexts::Position compares each list entry to the text byte for byte, so "oN" does not match "On". Nothing guards the parser against depth. The only limit is kMaxBytes at 256 KB, and 80 KB of brackets or dotted parts fits well inside that.

I mean to let the Reader record faults instead of throwing. It will get a FaultList, and Fault will add line, column and message. Each section handler returns after recording its fault, so the walk goes on. At the end, one InputError is thrown that joins the faults in line order. The document walk needs restructuring too. An unknown section would then fall through to a dereference of the missing section entry and of a possibly null table. Once faults no longer throw, those paths must become if/else branches. I prefer collecting in the reader over catching exceptions per key. It keeps one place that decides ordering, and the message format stays identical to the single-fault case.

For the messages, a bad position or item should name the value and then list the items with their positions. An example is "resolution: 4 is not a position; choose 0 2304x1296 30fps, … or 3 1280x720 30fps". The list is joined with commas and a final "or". A wrong type keeps "must be a position or an item text" and gets the same choices appended. When no language file was read, only the positions can be offered ("choose 0 or 1"). The absence reason should come from ItemTexts rather than being hard-coded, hence Absence and Without. "timezone" under [parameters] gets its own hint toward [clock] time_zone. Unknown keys list what the section takes, such as "[recorder] takes firmware". Quoting goes through QuotedText::Of so a control character shows as \x1B. Item matching folds case for ASCII, Latin-1, Greek and Cyrillic capitals, the scripts the language files use, so "aus" finds German "Aus".

Depth needs a check before toml++ sees the text, since the overflow happens inside its recursive descent. Catching it afterwards is too late. I'll scan the raw text and count nesting from brackets, braces and dots in keys and headers. The scanner must skip basic, literal and multi-line strings, escaped quotes, and comments, or ordinary firmware patterns full of "[." would be refused. The limit, kMaxNesting, is 16, while a real profile needs two. The fault goes out through the same path-and-line format, saying "nested deeper than 16 levels; a profile needs two".

The tests should pin each new message exactly. One multi-fault profile covers a bad position, an unknown item, a non-boolean set and an unknown recorder key, expecting four lines in order. Case folding gets a check with "oN" and "aus". Five deep shapes at about 80 KB each must be refused on line 1: dotted keys, dotted headers, quoted dotted keys, nested arrays and nested inline tables. The shallow cases must still parse and give back the exact firmware text: strings, an escaped quote, literal and multi-line strings with inner quotes, comments with braces, and a top-level dotted key.

The WrongType case moves from sound_volume to video_split_time, probably because its item list is short and fixed, which makes the message comparable. The old ItemTextOfAnotherParameter case only matched a prefix. It now checks the full message with a resolution text given to gps.